TStringList in the Pascal interpreter needs to behave like Delphi when Sorted is on. By default duplicates are silently dropped. With Duplicates set to dupAccept they are kept. With dupError, adding one raises an exception. CaseSensitive controls how IndexOf matches. Scripts that rely on sorted, de-duplicated lists should get the same results as under Delphi, and a test should pin this down.

The test table already checks TStringList for Objects, IndexOfObject, the is operator and Assigned. It has no case for sorted-list behaviour. I want one script that walks through it. Adding 'b', 'a', 'b' to a sorted list should give CommaText "a,b", since the default ignores duplicates and the list keeps sorted order. After switching Duplicates to dupAccept, another 'a' should be kept, giving "a,a,b". Under dupError, adding 'a' should raise. I catch it and print Ord(ExceptionType), and I expect 20. That value depends on how the runtime numbers its exception kinds, so it needs checking against that enumeration. Finally, with CaseSensitive set to True, IndexOf('A') should be -1.

If the runtime lacks the Duplicates property, the dup* constants or CaseSensitive, those probably need adding or fixing alongside this test. I keep it all in one script so the state changes build on each other. That also checks that changing Duplicates on a list that already has entries does not reorder or prune it.